Today the checker proves secrets by running a separate search toward each one, and a route there wins the moment the hero overlaps the secret's cell, even in mid-jump. That says nothing about whether a person could actually have it. The player's own recording should be held to this instead: it must pass through every secret the level's source names, and a route aimed at a secret should count as won only once the hero has reached it and landed on his feet.

Right now, in the header, aimAt only stores targetX/targetY, and State holds just the play and the block version. In frame(), a hero within BLOCK_SIZE of the target wins on that frame, airborne or not. So an aimed search can "win" halfway through a jump that never comes down anywhere sensible. Also, "reached" is not part of the state. Saving and restoring mid-route, or keying the search's visited set, forgets whether the secret was already taken. I'll add a touched flag to the sim, clear it in aimAt, carry it in State through save and restore, and hash it into key(). Then a state that has the secret and one that lacks it never merge. Once touched, remaining() should give 0 and frame() should win on the first frame the hero stands.

I'm also adding startX(), recorded after the opening polls. The human search's flag pricing then no longer depends on some local start position. Separately, checkRoute takes the secrets list and faults a route that never comes within 16 pixels of each one. A test should pin down three things. An aimed route wins only after touching the target and then landing. Restoring a saved state keeps touched. And a recording that skips a secret gets the fault.